Several raw-protocol test suites each send their own selection request (code 307) by hand, and the shared fixture's helper hands back only an error number. Tests that also need the rest of the answer cannot use it. A single shared selection helper returning the full answer would remove this duplication.

In this file, MemoryLimitTest has a private request helper that packs a code, the cursor and the texts, exchanges them and expects an answer. If none comes, it falls back to RawStatus{-1}. select and join both go through it. RawServerTest::select in the fixture does the same packing for code 307 but returns only st->error (or -1), so this file cannot reuse it. Once the fixture's select returns the whole RawStatus, with value_or(RawStatus{-1}) for a missing answer, this file's select can simply delegate to it with the client and cursor.

That leaves join as the only other user of request, so I drop request and inline the 309 exchange into join with the same -1 fallback. One behaviour changes: a missing answer no longer triggers EXPECT_TRUE. Callers probably check the returned error anyway, so I still need to confirm that. Every caller of the fixture's select elsewhere has to compare .error from now on.